UpdateLdDb gives a user almost nothing to go on. When it is called wrongly, all it prints is a one-line "usage: UpdateLdDb [database file]". There is also no help option that would explain what the tool does. A user cannot learn from it which database it works on by default, that it refuses a named file that does not exist, or what its exit codes mean. The tool should answer `--help` or `-h` with a full description, and it should show that same description when it is given too many arguments.

At present, RunUpdater refuses more than one argument with a bare usage line through ui.Warn and returns kExitRefused. Nothing else documents the program. I want a single usage text that serves two cases: it is printed for a help request, and it is warned when the arguments are wrong. It should name the default database path, built from ldx::DatabasePath(ldx::DefaultDataFolder()), so the user sees the real file. DefaultDataFolder comes back empty when HOME is unset. In that case the text should say there is no default, not print a meaningless path. The text should also cover the upgrade to schema version 8 behind a verified backup, the refusal of a missing named file, and the refusal while HttpLodes runs. It ends with the exit codes.

The help request has to be handled in main, before InstallAbortSignals, the terminal presentation and any locking. Printing help should touch nothing and exit as up to date. A help option alone is recognised only when it is the sole argument. A database file actually named "--help" can still be reached as "./--help", and the header comment should say so. With two or more arguments the result stays a refusal, and RunUpdater passes the UTF-16 conversion of the same text to ui.Warn. Tests should pin down both cases. The first is that the help option prints the text and exits 0 without running. The second is that extra arguments warn with the full text and return kExitRefused.